Frames sent to the devices carry stale bytes. A builder writes only the positions it needs into the transmit buffer. Every other position up to the frame's length goes out holding whatever an earlier, longer frame left there, and the checksum is computed over that leftover data. The station query is one example: its positions 8..14 are not set. Outgoing frames should be deterministic, so that every position a builder leaves unset within the frame is sent as 0.

Right now the Rahmensender header comment says the builder writes its payload into TxBuf(14..LEN) and then calls Frame_Kopf_Setzen. Frame_Kopf_Setzen writes positions 0, 1, 2, 11, 12 and 13 and nothing else. A station frame writes TxBuf(0..LEN) itself, but the station query sets only some of those positions. Whatever else sits between 0 and LEN is left over from earlier frames, so the bytes on the wire and the checksum depend on history. I want one sender method, Frame_Leeren(len), that zeroes positions 0..len, with len+1 bytes via fill_n. Every builder calls it first. Doing it inside Frame_Kopf_Setzen would not work, because station frames like abfrageSchreiben never call that function. Clearing the whole buffer would also be too much, since positions beyond LEN never go out and can stay as they are.

Every builder then needs the call: the card part sender, the unit search (LEN 13), the template block (LEN 55) and the station query (LEN 14). The header comment should describe the new contract. Tests that build expected frames with "-1 as left" (Alt) must switch to explicit zeros. The expected station query should have zeros at 8..14 with a checksum matching them. A test should fill TxBuf with a nonzero pattern first and check that the frame still goes out with zeros.